The customer list behind File, Open reads every customer in the accounts table into memory before it shows anything, then sorts and fills the whole list itself. With a large store, opening the dialog is slow and holds every record at once. The list should only read the rows in sight and let the store do the sorting. Everything else should work as it does today: sorting by any column, Open, Delete, history, the search with its "found in" column, and the error shown above an empty list when the store cannot be read.

Today the dialog keeps a std::vector of TAccountRecord filled in the constructor and shows it in a QTreeWidget. SortRows reorders that vector and rebuilds items. SelectedItem and SelectedCode read the chosen QTreeWidgetItem. The constructor comment says a reading failure is shown and the list keeps what was read. The cost grows with the whole table: every record is loaded and every row becomes a widget item, even though only a screenful is ever visible.

I'll replace the item widget with a QTableView over a model, TCustomerListModel, which counts the rows on construction and fetches only the rows the view asks for. Sorting becomes an ORDER BY in the store. A QTreeView over the same model would also work. I prefer QTableView because its vertical header can be fixed to one row height. With QHeaderView::Fixed and a default section size taken from the font height, the view never asks rows out of sight for a size hint, and such a request would force the model to read them. I hide the vertical header, turn off the grid, word wrap and the corner button, and left-align the horizontal header so it looks like the old list. Captions move into the model through SetCaption, and FoundColumn now comes from the model's constant so the two cannot drift apart. If a read fails, the list is empty and the reason shows above it. It no longer keeps a partial read, and the header comment needs to say so.

Without the tree items, callers have nothing to read rows from. So I add RowCount, Text, SelectedRow, SelectRow and a public SelectedCode, and I drop SelectedItem. The history button switches to SelectedCode, and the selection signals switch to the view's selectionModel and clicked. The unused QShortcut and cstring includes go. The search path (FillHits) and SortRows also have to move onto the model, and the double-click and key handling in the .cpp need a look.

The tests that walked topLevelItem now use RowCount and Text. Header checks go through horizontalHeader and the model's headerData. The Select helper clicks visualRect of the model index. The tests should pin down the things that must not change: ascending then descending column sorts, keeping the selection across a sort, the search hits with their whole "found in" text and column widths, and an unreadable store giving zero rows plus the error label naming Accounts.db.